The initializer for kAllFailureReasons has extra padding in its second column, so it no longer matches what the project's code formatter would produce. The whitespace should be made consistent so that formatting checks pass and future diffs stay free of alignment noise, with no change in behaviour.

The kAllFailureReasons initializer lays out its ten FailureReason values in three columns. The second column, holding kTimeout, kUnreachable and kLocalError, carries two more spaces before the third column than its widest entry needs. The padding was probably sized for a longer entry at some point and never shrunk, or it was aligned by hand. Either way the formatter disagrees with it, so the file would be flagged by a format check.

The fix is to close up that second column by two spaces so the third column starts right after the widest second-column entry. I leave the first column's padding and the line breaks as they are. The ten values stay the same and in the same order, and the declared size of 10 still matches, so any code that iterates over kAllFailureReasons behaves as before. Since nothing changes semantically, no new test is needed. The existing build and a clean run of the formatter check are enough to confirm the change.